The wave-function plotting program mishandles two cases. From level 100 on, the level number in the curve legend is forced into a two-digit field, so it cannot be read. And it stops on problems with zero or one integration points, even though it never uses that count: the calculation program can still fix such a problem, so the plot should go on. The legend must show the level number in full once it has three digits. A problem with 0, 1 or 2 points must still plot, with the usual even-count notice where it applies.

Today `dibujar` in the funciones engine passes the level to `dibujar_estado` as `io::I(2, NIVEL)`. That works up to level 99. At 100 and above the number no longer fits two columns. I expect the I2 writer overflows the way other fixed-width fields do, the way the F7.3 legend turns into asterisks when 1040 does not fit. A user plotting a high level of a large basis gets a legend that no longer says which level it is. My fix keeps `io::I(2, NIVEL)` below 100, so " 3" stays padded exactly as before. From 100 on it passes the number as plain text through `io::Campo(std::to_string(NIVEL))`. I choose this over a wider fixed field because a wider field would shift every existing legend, including the one pinned as "  M1105 3:".

The level test should sweep the boundary: 3, 42, 99, 100 and 150, with a basis of 150 and energies set to j+1. For each level it checks record 20 against "  M1105" plus the number, ":  ", and the energy in %20.7f. It should also confirm the file still has 26 records, so the longer number cannot add or drop a line.

The point-count rule is separate. The reading rules shared with the calculation program refuse one point with M1043 for both programs. But funciones draws its potential from the zone data in DIB and its wave from the series, not from the integration grid. Refusing there only blocks a plot that could be drawn. So in the shared refusal table, "one point" becomes accepted by funciones, and "no point" is still refused by calculos with 1043 but accepted by funciones. "Two points" is accepted by both. My reading is that calculos raises that count to 3, but that needs checking on the calculos side. That table also has to expect the two even-count notice lines before a refusal key whenever the count is even. It builds that message from the count rather than hard-coding one line.

In the funciones tests I run 2, 1 and 0 points through the engine. Each run must exit with status 0. The even counts, 2 and 0, print " M1100\n        M1101\n", while 1 prints nothing. The plot file, read with `leer_grafica`, must hold three curves: the potential with four points, two per zone, and the wave with three. Zero is the edge case to watch. It is even, so it gets the notice, and it must not trip any division or loop bound in the point check.

While I am in this file I also want to pin legend placement for a box whose left wall is not at 0. The existing cases only use boxes starting at 0, so they cannot tell "0.05·L" from "XIZQ + 0.05·L". I add a box on [-10, 10] and expect record 5 to read "    6.000  1.0" and record 13 "   -9.800    0.500". Record 9 must equal XIZQ + 0.05·L, formatted at run time with snprintf. The cases without a negative end keep 0 as the left wall and the box length as L. To do this the case table's zone becomes a choice between the shifted box and the old one.

One small touch: the power-series stop test expects "    0.600  1.0". A note that this is -1 + 0.8·2 makes the same left-wall rule visible there too. The file gains `<cstdio>` for snprintf, and `<string>` goes into the engine source for `std::to_string`.